Recording an upload attempt is not idempotent today: when the same attempt is written to the store more than once, for example on a retry, it shows up as duplicate rows. Each attempt should be recorded exactly once, in both SQLite and Postgres stores. Opening a store and writing to it should also be cancellable, so a stuck store does not hang the run.

Today every `UploadRow` goes into `uploads` through a plain INSERT built by `insertStatement` from `rowColumns`. Nothing identifies an attempt uniquely, so writing the same row twice leaves two rows. I am adding an `attempt_id` column and making the insert `ON CONFLICT (attempt_id) DO NOTHING`. A repeat write then becomes a quiet no-op instead of an error the caller would have to tell apart from a real failure. That clause needs a unique constraint on `attempt_id`, so the schema moves to version 2. The migration and the "newer than this program's" message now compare against 2, and the Record tests must expect `user_version` 2 and reject a version 3 file. Both store back ends probably need to create or migrate that constraint, which I still have to check. `openStore`, `openSqliteStore` and `write` all take a `Cancel` as well.

In the kill-mid-run test, each round forks a new writer that restarts `n` at 0. An id built from `n` alone would collide across rounds, and the conflict clause would then drop real rows. So `sampleRow` mixes in `getpid()`. The test must still find every row the killed writer reported as written.